Approving an inspection document is not reliable yet. The component switches of a site can turn editing and deleting back on for an approved document. The approval stamp is not pinned to the header. The batch approve and unapprove items show as enabled to users without the right, and also when nothing is selected. Two approval attempts on one document within the same millisecond can clash in the log, so one attempt can make another fail. Copying a document also needs to be pinned down: the copy is a fresh, unapproved document with renumbered lines, and the source stays untouched.

Today `TfrmDouble::UpdateButtons` first runs the base class. Then, for an approved or void document, it disables `btnEdit`, `miEdit`, `btnDelete` and `miDelete`. Only after that does it set `mnuCopy`, call `ShowConfirmState` and call `ApplyExPower`. Because the EX_POWER switches are applied last, a KTRMF entry such as `btnEdit=Y;btnDelete=Y` turns editing back on for an approved document. I will move the copy item, the confirm state and `ApplyExPower` ahead of that lock. The switches still decide the approval buttons: `btnConfirm=N` really disables the button. But nothing they say can reopen an approved document. A switch names one component only, so `miConfirm` stays enabled when only `btnConfirm` is switched off, and the test should say so.

The batch items `miBBConfirm` and `miBBCancelConfirm` need their own rule. They should be enabled only while browsing, when the screen has a confirm field, and when `MayConfirm` allows the action. Asking for a selection on every button refresh seems wrong to me, since the grid selection changes without a refresh. So I plan one helper with a `needSelection` flag. The refresh calls it without the flag, and a handler on the `P1` popup menu calls it with the flag when the menu opens. That lets the test open the menu with no selection, see the item disabled, select ten rows, open it again and see it enabled. The test for a user without the right should also check that both items are off.

For the stamp, `SetStamp` will place `ImgConfirm` at the top right of `pnlHead`, re-parenting it when needed, 5 pixels from the right edge and 5 from the top. It does nothing when the panel is missing or hidden. The test checks the parent and that left plus width plus 5 equals the panel width.

On the server side, the approval log's `AL001` is a millisecond timestamp. Writing one row per attempt with only that value can probably collide, so a refused attempt's log row could break the next attempt's approval. I will keep `AL001` as the time and build a distinct id from the stamp, a process sequence number and a random part. It probably goes in a separate column, and the test helper orders by `AL001, AL009`. To test this, I will let the transaction clock be replaced with a fixed time. Four attempts on one document then give four rows in order, all under one `AL001`. While I am in that code, the transaction programs should come from the list of approved document types instead of one hard-coded CLNI07 entry.

The edge cases concern dates. With SYS025 other than "1", a batch must ask no date and leave `TA011` as the row's own date, so the test sets `TA011 = TA003` first and compares afterwards. When a new document of an auto-approving type is saved, it gets today's date. Cancelling the date dialog must approve nothing and write no APRLOG row. The editing check in the function-mask test sets `FunctionMask` back to 511 first, because the loop before it probably leaves a narrower mask behind.

The copy tests pin down the following. The header values and the user-defined fields come over, and the user-defined fields are computed anew from ADMTL. The keys, audit fields and approval do not come over: `TA012` is N, `TA013` is empty and `TA024` is 0. The creator is the copying user. The three lines are renumbered from 0001 and keep their values. A dump of the source shows it unchanged. An unknown source shows "来源信息不存在!!" and leaves the screen browsing. Cancelling on the second page leaves an empty insert, and a user who may not add cannot copy.